The timer's read-aloud report has three problems. A CUSTOM speech is read out only as "CUSTOM", so listeners never hear the times it was held to, though other categories carry their minutes in their names. Verdicts set by hand after timing interrupt each line with a bracketed note, which is awkward to read out. The exported PDF also lacks a proper document title. It should be the meeting's title, or "Timer's Report", followed by the meeting's day. The read-aloud report should name a CUSTOM speech's range and list hand-set speeches once, at the end.

Today `readAloud` builds each line from `SpeechLabels::category(speech)`, a speaker name when there is one, the elapsed clock text and the verdict sentence. For a CUSTOM row that category is just the bare name. Named categories say their minutes already, so the listener learns the window for every speech except CUSTOM. After the line, if `handMark(speech)` is non-empty, a " (mark)" suffix is added mid-line. That is fine on paper but stumbles when spoken. The written report paths, `markedVerdict` and the table, should keep their own marks. I change only the read-aloud text.

For CUSTOM I want a small local helper that wraps the category as "category (first to last)". The start is the first threshold above zero, because a zero threshold means that light is unused, and the end is the largest threshold. I use the maximum rather than the last entry so I don't rely on the order of `thresholdSeconds`. Two cases fall back to the plain category: any row other than `SpeechCategories::CustomRow`, and a CUSTOM speech whose thresholds are all zero or empty, since "0:00 to 0:00" would be noise. The format string is translatable under "ReportText", so the range wording can be localised. `clockText` formats both ends the same way the elapsed time is formatted. The `CustomRow` check and the `std::find_if` and `std::max_element` calls are why I need the speech-categories header and `<algorithm>`. The "Did not qualify" list still uses `SpeechLabels::who`, which is unchanged.

For hand marks I collect `SpeechLabels::who(speech)` into a list whenever `handMark` is non-empty, and drop the inline suffix. After the qualification summary I add one line, "Set by hand after timing: …", joined with "; " like the not-qualified list. If nothing was set by hand, the line is left out.

The PDF title needs its own short string. The test expects it to hold " Timer's Report, Mon 7 Dec 2026, ", not the whole multi-line heading. A new `ReportText::documentTitle(meeting)` gives the meeting title, or "Timer's Report" when empty. When `startedAt` is valid it adds ", " and `meetingWhen(meeting)`, the helper that probably also feeds the heading's date line. Without a start time it is just the title. The report window's PDF export still needs a look to see where it sets the printer's document name, and it must call this function instead.

Tests should pin these down. A CUSTOM speech with thresholds like {240, 300, 360} reads out as the category followed by "(4:00 to 6:00)", in whatever form `clockText` gives. A CUSTOM speech whose thresholds are all zero gets no range. A hand-set speech's line carries no bracketed mark, and a final "Set by hand after timing" line names it. The PDF's metadata title carries the report name and the meeting's day, and the pages still show "Qualified (set by hand)" in the printed table.